When a file is closed or saved while a node has unapplied property edits, the "apply the changes" question is handled apart from the one shown on focus change or collapse. It should behave the same everywhere, including reporting a cancel the same way.

Today MainWindow::AskSaveChanges builds its own "Do you want to apply the changes made to" message box. On Yes it calls its own ApplyNodeProperties(); on No it calls SetPendingEdits(false). PropertyPages asks the same question in askApply. There, FocusChangeAllowed and collapseAllowed each repeat the Yes/No switch, applying to tree.focusedNode(). askApply also records lastCancelled_, which the main window's copy never updates, so lastQuestionCancelled() can be stale after the save prompt. Three copies of one decision is how this drift happens.

I'll fold the question and its outcome into one public PropertyPages method, resolvePendingEdits. It asks, applies to the focused node on Yes, drops edits on No, and returns false on Cancel. Then AskSaveChanges, FocusChangeAllowed and collapseAllowed all call it. I keep a bool rather than exposing the MessageAnswer, since every caller only needs "proceed or not." askApply goes away. The guard in AskSaveChanges stays: pending edits, a current node, and Level > 0. The name still comes from currentNode while the edits go to focusedNode, as in the other callers. Whether those can differ at save time needs a look.

Tests should pin three things for the save path. Yes applies the edits and then the save question still appears when modified_. No clears pending edits. Cancel returns Cancel and sets lastQuestionCancelled().